The code and tests call Manifest.plist a backup "description". That word is vague and hides which file is meant. Two error messages say a file is "too large to be a backup description", and test names such as MissingDescriptionNamesTheFile and BackupManifestBadDescription read as if they were about some free-text field. I want the terminology to name Manifest.plist directly wherever it refers to that file: in comments, in user-facing messages and in test names. Someone reading a failure or a log should know at once which file is involved. Behaviour must not change.

The class that wraps a backup folder reads three things: Manifest.plist, the keybag when the backup is encrypted, and Manifest.mbdb. Throughout, Manifest.plist is called the "description". The header comment says "its description (Manifest.plist)". The size-limit comment near kMaxManifestPlistSize says "A description larger than this". In loadInfo, both size checks fail with "%1 is too large to be a backup description.", and a comment there says "Without a readable description". The tests follow the same wording: ReadsTheDescriptionFromXmlAndBinaryLists, MissingDescriptionNamesTheFile, the BadDescriptionCase struct, the BackupManifestBadDescription fixture, and a helper comment that says the backup is "described, unlocked, its files loaded".

There is no bug here. The word just doesn't match anything a reader would look up. The constant is already called kMaxManifestPlistSize, so the code half-knows the right name. I'll use "Manifest.plist" where the text refers to the file. Where a more general noun reads better, as in the header comment, I'll say "summary", with the file name in parentheses.

For the user-facing messages I considered "is too large to be a Manifest.plist". The %1 argument already holds the native path, which ends in Manifest.plist, so naming the file again would repeat it. "%1 is too large to be read." is shorter and still names the file through the path. These strings go through tr(), so any translations keyed on the old text will probably need updating; that needs a look. The checks themselves stay the same: the size test before reading, the read of kMaxManifestPlistSize + 1 bytes, and the comparison after it.

In the test file I'll rename the first test to ReadsManifestPlistInXmlAndBinaryForm and the missing-file test to MissingManifestPlistIsNamed. The parameter struct becomes BadPlistCase, and its PrintTo overload changes with it, since gtest finds that overload by type. The fixture becomes BackupManifestBadPlist, and the INSTANTIATE_TEST_SUITE_P must name the new fixture. Every case literal changes type name too. The case names, their plists and their expected error fragments stay as they are: "is not a valid property list" and "Invalid device identifier", with its quoted variants. The comment above the parameterized test changes to "A Manifest.plist that cannot be trusted…". The integration test helper's comment becomes "its Manifest.plist read, unlocked, its files loaded."

This is a behaviour-preserving rename, so the existing cases carry the guarantee. The bad-plist cases still expect rejection and an unchanged earlier info. The missing-file test still expects the path in the error. The xml/binary loop still reads both forms. If any test matched the old "backup description" wording, it has to follow the new message. I should grep the project for "backup description" and "Description" in test filters or scripts that might name the old suite. A CI filter on BackupManifestBadDescription would silently match nothing after the rename.

There is no size-limit test in this file that checks the message text, so the new string is not pinned here. I'll leave that unless one exists elsewhere. Otherwise a test could assert the native path appears in the too-large error, using a file just over the limit. That file would be large, though, which is probably why none exists.